Printing a tuple or dictionary, testing membership with `in`, or copying or deep-copying such a value from Python can hang if it holds tables. The table's lock is waited for while the interpreter lock is held, and a script holding that table may be calling back into Python. A dictionary's repr also reads its values this way. These read-only operations should behave as serialization already does for containers: they should never wait on a table lock with the interpreter lock held, so they cannot deadlock and still give the same results.

Today `getEscapedString`, `OperatorContains`, `copy` and `deepCopy` all get their value through `readConstant`, which is `readViewHeld(getConstant())`. For a plain table that works: `readViewHeld` takes the lock the binding's one way. A tuple or dictionary of DT_ANY values is different. The engine reads the tables inside it at any depth, taking their locks itself, and it does so on the calling thread while the Python interpreter lock is still held. A script holding one of those tables that calls into Python would then be stuck against us. The marshalling code already handles this with a local `mayHoldTables` check and reads containers with the interpreter lock let go.

I'll move `mayHoldTables` into the shared helper file, adding a null guard. Beside it goes a template, `readingValue`. It runs a piece of engine work on `readViewHeld(value)` for ordinary values, or on the raw value inside a `ReleasedInterpreter` scope for containers. The work has to answer a new value or a std::string, not Python objects, because Python must not be touched while the lock is let go. For the same reason I compute `getCurrentHeap()`, `converter::getVoidConstant()` and `converter::Converter::toConstant(item)` before the lambda runs, and call `wrapConstant` after it returns. A callback design or a per-call mutex would be heavier than this wrapper.

The dictionary repr's `dict->values()` also needs the wrapper, and the marshaller's local copy of `mayHoldTables` must go. Tests should cover str, `in`, copy and deepcopy on a dictionary holding a table, with another thread's script holding that table and calling Python. They should check that these calls finish and that their results match the old ones.